In the yields window grid, the crop column captions and the code column caption in the caption row are turned vertical, but the row keeps its ordinary height, so long crop names get cut off and can't be read. The caption row should grow to fit the longest vertical caption, and each caption should read upwards starting from the bottom of the row. Users have to be able to identify every crop column at a glance without guessing from truncated text.

Right now TfrmYields::GridBuilt loops over kYieldCrops, sets up each crop column's field, and for header row 1 marks the cell Vertical with VertAlignment set to 1. It does the same for column 1, the code column. Nothing touches the height of row 1, so rotated text is limited to whatever the default row height is. That is the reason long crop captions get clipped. The VertAlignment setting also doesn't give the "read upwards from the bottom" layout I want.

I'll pull the per-cell tweak into a small local lambda so the crop columns and the code column share one code path. It marks the cell Vertical, sets HorzAlignment to 0, and tracks the largest caption extent as TextWidth of the column's Field.Caption plus a fixed margin of 12. The running maximum starts from the current RowHeight(1). That way the row never shrinks below its existing height when every caption is short. Once all columns are processed I call SetRowHeight(1, captionHeight). I'm going with HorzAlignment and not VertAlignment because the alignment axes appear to swap when the text is rotated, but I still need to check how the header painter interprets them for vertical cells. I also need to confirm that TextWidth measures with the header font; if it uses a different font, the row will be mis-sized. For crop columns the caption has to be measured after SetProperties, which the loop order already guarantees.

Edge cases: a missing header cell is skipped, and it doesn't count toward the height. The row-height change happens before the header merges, so I should check that merging the leading columns down across rows 1–2 still looks correct with a taller row 1. A test should pin down two things: row 1's height is at least the longest caption width plus the margin, and it never drops below its original height.